The Excel export ignores the characteristics a test plan defines. The statistics sheet lists each measurement with its overall verdict but not its value for each plan characteristic. The notes below the table omit each characteristic's limits and verdict rules. On a chart sheet for a characteristic, the heading is built as if it were one of the built-in quantities. A pass/fail characteristic, which is never charted, gets the misleading "too few points" message. The export should show plan characteristics as fully and correctly as the built-in quantities.

Right now `writeStatisticsSheet` calls `computeSeriesStatistics` inline and hands the result straight to `statisticsTable`, so the series statistics are thrown away once the table exists. The measurement block writes the measurement, time, first-row label and result columns from `content.verdicts`, and nothing else. The note block stops after `estimateNote`. In `writeChartSheet`, the heading at column 2 comes from `StatisticsText::quantity(settings.quantity, set.unitText)`. A missing chart always gets `ChartText::tooFewPoints()`.

The table side now carries a `characteristicNotes` list, so the sheet only has to print those after the estimate note, one line each. The per-measurement values are different. `StatisticsTable` holds rows of aggregate cells, not each measurement's characteristic value, so I read them from the `SeriesStatistics` itself. I keep that object in a local, compute it once and build the table from it, rather than computing the statistics twice.

I put the columns in a small helper, `writeCharacteristicColumns`, starting at column 5 right after the result column. It writes each characteristic's `quantity.label()` in the title row and one cell per measurement below it. A numeric characteristic with a `Found` value gets a real number, so it stays usable in Excel. A pass/fail characteristic with a `Found` value gets pass or fail text, with pass meaning a value above zero. Anything not found falls back to `StatisticsText::verdict` of that characteristic's verdict for the measurement, so a missing value never looks like a zero.

The helper writes row `titleRow + 1 + k` for value k, while the verdict loop advances `row` once per entry of `content.verdicts`. The two only line up if `q.values` is in the same set order and has the same length as `verdicts`. That still needs a look, especially for measurements counted in `leftOutNote`. The column widths set from `content.columns.size()` may not reach the new columns, so they could come out at the default width. I'll check that too.

On the chart sheet I switch the heading to `chart.quantity.label()`. That label already knows whether it is a built-in quantity or a plan characteristic, and the old helper only understood the built-in `Quantity` values. When there is no chart and `chart.quantity.passFail` is set, I write `ChartText::passFailNotCharted()` instead. A pass/fail series is not charted, so "too few points" would be wrong. This relies on the chart-side quantity and the new text existing in their own files.

A test should export a set with a numeric and a pass/fail characteristic and check several things:
- the characteristic headers sit at column 5 onward;
- a found numeric value is a number cell;
- a found pass/fail value reads as the verdict text, with zero meaning fail;
- a missing value shows the characteristic's verdict for that measurement;
- each characteristic note appears below the estimate note;
- a pass/fail chart sheet carries the characteristic label and the not-charted message.